When a molecule's linked HTML report has a very long file name, the VRML world does not write the anchor URLs correctly. Every atom and bond anchor should carry the whole report name, with any quote escaped, so the links in the world still open the right report.

With anchorAtoms, anchorBonds and linkToHtml set, the world writer emits a `url "…"` field for each anchor. It uses the report's file name without its directory, escapes any double quote as backslash-quote, and appends a fragment such as `#A1` for an atom or `#A1+3` for a bond. The URL line is probably built in a fixed-size buffer or with a bounded format call, so a name thousands of characters long is cut off. The fragment and the closing quote are then lost or mangled. I want to build the line as a growable string, so no length limit applies, and keep the escaping and the CRLF endings the other tests expect.

The test uses the Carbonyl fixture with a name of 3000 'a', a quote, 6000 'b' and ".htm", stored under "C:\data\". It checks that the full escaped name, without the directory, appears in exactly one `#A1` line and one `#A1+3` line, each ending in a closing quote and CRLF. It also checks that the escaped prefix begins five url fields in all.